When I open an entry from the search results, its page is marked with the query. If I then edit the query, the marks stay on the old words, even when the new query no longer occurs in the page. The marks on a page opened from the results should track the current query and vanish when nothing matches. A page opened from the entries list should stay unmarked. F3 and Shift+F3 should step through the results, except while the page's find bar is open and the page has focus.

Today `ShowEntry` builds the page once, runs it through `HighlightWords` with the highlight it was given, and writes it. Nothing keeps the entry or the highlight afterwards. The header only forward-declares `NoteEntry`, so the view cannot hold one. When the search pane's results change, the page has nothing to re-mark from. To follow the query, the view has to remember the shown entry and its highlight, so I include the corpus data header and add those as members. I also keep a flag saying whether the page follows the query: true only for a non-page entry shown with a non-empty highlight. `ShowBlank` clears the flag.

I don't want the view to depend on the search pane. So `FollowQuery` takes a callback that maps an entry to its highlight, and the window-keys code connects `ResultsChanged` to it. The callback can return an empty string when the query no longer matches, and that writes the page unmarked. Skipping the rewrite when the highlight is unchanged avoids reloading on every keystroke. Re-marking means writing the whole page again, so the page still runs no script. The F3 handling needs `IsFindBarOpen`, so it doesn't take over the find bar's F3 on the page. Tests should pin down several cases. Marks should update when the query changes and clear when nothing matches. A page opened from the list should be untouched. An unchanged highlight should cause no rewrite. F3 should fall through to the find bar when it is open and the page has focus.